The test sources do not build when several of them are compiled together in one translation unit, as a combined (unity-style) build probably does. Each file declares its own helpers in an anonymous namespace under generic names: a sample G1 datagram, a millisecond constant, a whole-file read helper, and a 5000 ms wait for the monitor window that three files each define. Once the files share a unit, those names collide. The wanted outcome is that the tests compile either way and still check exactly what they check today.

The relay tests keep a sample datagram in an anonymous namespace under the name kWorkedExample. It is the G1 line "G1,1500000,0,0,0,-12,0,3141,0,0,0,0,0,0," and most of the RelayJudge and RelayOnLoopback tests use it. An anonymous namespace only keeps a name private to its translation unit. If the build glues several test sources into one unit, every file's anonymous namespace becomes the same namespace. A second kWorkedExample anywhere else in that unit is then a redefinition. The name is generic enough that a parser or format test probably defines one too, though I still need to check which file it clashes with.

The same thing happens in other test files, so I'll handle them together. The senders test has kMs, which despite its name counts microseconds (1000 of them). The stream-file test has a read_all helper. Three Windows-side tests each define kWindowWaitMs = 5000 for how long the monitor window may take to open or close. All of these are harmless in separate units and collide in a shared one.

I could wrap each test file in its own named namespace, or keep the clashing files out of the combined build. A named namespace would mean touching every file's structure, and the helpers would still read oddly. Excluding files would leave the build quietly inconsistent. Renaming is smaller and clearer. In the relay tests I'll call the sample kRelayExample, which says whose example it is and is unlikely to collide. kMs becomes kSendersMs and read_all becomes read_stream. That also fixes the misleading "Ms" only in the sense that the prefix marks whose constant it is; the microsecond comment stays. For kWindowWaitMs the three copies are the same value with the same meaning. Renaming them three ways would hide that they are one setting. So it moves into the shared header beside monitor_window_find and wait_until, as an inline constexpr with a comment saying what it bounds, and the three local copies go.

The relay file needs every use renamed, and there are many. Most are in the relay_judge lambdas and the arrival(...) calls. Two are in the rate-cap loop over rotating addresses. Others are in the udp_send and test_broadcast_send calls on loopback and the string array built from the constant. Missing one would fail to compile even in a separate build, because the old name no longer exists, so the compiler will point it out. The literal values and the other constants such as kOwn, kSimulator and kG1MaxLength stay as they are. In the senders file, some case tables now wrap onto more lines because the longer name pushes them past the line limit. That reformatting is all it is.

The shared header has to be included wherever kWindowWaitMs was used. The three files that dropped their copies presumably already include it for monitor_window_find. I still need to confirm that, and check that no other file defines its own kWindowWaitMs that would now clash with the inline one.

No behaviour changes, so no new assertion is needed. What pins this down is that the existing tests build both per file and combined, and pass with the same expectations as before. That includes the forward and refusal verdicts, the 3 * 4000 total-cap bounds, and the stream error messages. If the project has a combined-build configuration, running it in CI would catch the next generic name before it lands.